A track's control bits are decoded by hand in several places, and the places do not agree. The table-of-contents path keeps audio, pre-emphasis and copy-permitted, but it drops the four-channel flag and the ADR. The grabber reads its own TOC bytes with masks of its own. I want one shared track description that keeps every control flag and the ADR, can give back the nibble it was built from, and that every layer reads the same way.

Today DiscInfoFromToc sets t.audio from e.IsAudio(). It sets t.preemphasis from audio and kControlPreEmphasis, and t.copyPermitted from kControlCopyPermitted. The four-channel bit and e.adr are never stored, so a TrackInfo built from a TOC cannot rebuild the entry's control nibble. Meanwhile the grabber session tests adrControl & 0x04 itself and keeps its own start and lead-out bookkeeping. The cause is that nothing owns the meaning of the nibble. The constants sit in the disc-info header, but each caller masks bits itself. That is also why the rule "pre-emphasis only on audio" lives in one spot and not the others.

So I am moving the flag logic into a TrackControl value type next to TocTrack. TrackInfo gets fourChannel and adr fields, a SetControl that fills the four flags from a TrackControl, and a Control() that packs them back. DiscInfoFromToc then calls t.SetControl(TrackControl{e.control}) and copies e.adr, and the hand-written pre-emphasis and copy-permitted lines go away. I could simply add a fourChannel line beside the existing ones, but that leaves the decoding scattered. A round-trippable accessor also lets the grabber build its DiscInfo through the same path. I am also adding DiscInfo::Starts() so callers can ask for the track starts without walking the tracks themselves.

There is one edge case. On a data track, bit 0 describes how the track was recorded and bit 3 is reserved, so pre-emphasis and four-channel must read as false there. That means Control() on a data track cannot reproduce those two bits, and the round trip is exact only for meaningful flags. A test should pin down three things: FromAdrControl ignores the ADR nibble, the data/audio gating holds, and an audio track's flags survive SetControl followed by Control().